The file schema adds the load tag (its required property with the single accepted value) only to a section it looks up by the literal name "load". If the section holding the load configuration is renamed or declared under another key, that lookup throws or the tag goes missing. The schema should follow the declaration of the configuration, not a hardcoded section name.

Right now file_schema builds one entry per section with for_each_field over Configuration. It then reaches back with sections.at("load") to add the tag property and the required list. That hardcodes a name the declaration already carries. If the key changes, at() throws. The other checks, such as the new tagged_section helper and the tagged<> bucket offset, find the tagged section by its value type. The schema should do the same.

So inside the per-field lambda I keep a reference to the section object I just assigned. When section_value_t of the field is LoadConfig, chosen with if constexpr, I set properties[tag_key] to a string with const and enum both holding onnx_tag, plus tag_description, and make required hold just the tag. I use if constexpr because the test depends only on the field's type, and the other sections get nothing extra. The output for the current configuration should stay the same. A test should check that the tagged section's schema has exactly that required list and that the tag property holds const and enum equal to onnx_tag, and that no other section gets a tag property or required list. The file already uses std::is_same_v, so its type_traits include probably still needs a look.